Casting a reading feels slow. After the user clicks to cast, the card pictures are only decoded one after another once the reading is being built, even though there is already a pause message on screen that could hide that work. The report beside the cards is also written to the text pane piece by piece before the frame is shown, so it gets laid out more than once, at widths it never shows at. A cast should reach its first full paint sooner. Cards, report text, and the notices for missing or undecodable pictures must stay exactly as they are now.

Today `TarotDisplay` does everything at the moment it runs. It opens the deck connection, calls `drawCards(n)`, and then for each position moves the recordset and calls `LoadPictureFromDB`, which decodes on the GUI thread. Meanwhile it holds a `QTextCursor` into `frame->RTB()` and calls a `write()` lambda after the opening block, after the heading and details, after every card, and after the closing block. Only then does it call `showReading` and `show`. So the decoding is serial and starts only after the pause the user has already sat through. The report is also rendered into a document whose viewport is not yet at its final width, and every later insertion can trigger another layout.

I want to split the cast into two phases. I'll add a `beginCast()` that opens the deck, draws the cards, and for each drawn row records whether it was found. It then hands the row's picture bytes to `QtConcurrent::run` on the existing `pictures::workers()` pool with `pictures::decode`. The bytes are read from the recordset on the GUI thread and passed by value, so the workers never touch the recordset or the connection. The result lives in a `Cast` object owned by the form through `cast_`. I'll call `beginCast()` from the three places that start the pause: `cmdAutoCast_Click` before `readyFrame()`, `castAgain` before the wait panel, and the manual form's `p_Click` before its message. That way decoding overlaps with the frame setup and the wait. `TarotDisplay` calls `beginCast()` itself if nothing began one, so any other caller still works. It then moves `cast_` into a local, so the next reading always starts with a fresh draw.

In the card loop, `found` comes from the cast and the recordset is moved to the row again only when it was found. That is still needed, because `keeper.position` and the notice check read from `cards`. `box->setPicture(future.result())` blocks only if that decode has not finished. The fallback changes from "load failed" to `!box->hasPicture()`. An unfound card gets an empty byte array, decodes to nothing, and shows an empty box. A found card with non-empty bytes that won't decode still gets its notice. I need to check that `setPicture` with a null image clears the box the way `box->clear()` did.

For the report, I'll drop the incremental writes and build everything in the `report::Writer`. I'll render it once after `frame->show()`, so it is laid out at the width it is seen at, and then move the cursor to the start as before. Doing it before `show` would keep the double layout. Doing it after `display->arrange()` would not change much, so I'll keep it next to `show`.

There are edge cases. `beginCast` computes `n` from `readingBuiltin()` or `customCount_`, and that must agree with the `n` used in `TarotDisplay`. In `p_Click`, the setup form might be unloaded during `showAndWait`, so I'll look it up again afterwards rather than reuse the earlier pointer. If that happens, the cast dies with the form and pending results are simply dropped. The paint-wait helper has to wait on the visible card boxes rather than on the display window, since the boxes are now what paints. The long-binary existence test in `OpenRecordset` probably should not depend on reading the blob itself. I'll switch it to `typeof(...) <> 'null'` and confirm the result is the same.

A test should pin down several things: the same cards, orientations and report text for a recorded reading whether or not a cast was begun early; the notice for undecodable bytes; an empty box for a missing row; two consecutive casts drawing independently; and the report appearing once, with the cursor at the start.